Loading a document into a table is slower than it needs to be. Every text value of every record is decoded from its stored bytes (Windows-1251, or a byte-order-marked encoding) and handed to the table as a string, even though most columns repeat the same short names row after row. The table already shares equal texts, but only after each one has been decoded. Repeated short texts in a field should be recognised by their bytes and decoded only once. The loaded rows must stay exactly as they are now, including how texts are cut to the field's size and how empty texts are stored.

Today the loader decodes every stored text into a reused QString and passes it to TableAppender's text setter. That setter goes through TableRows::SetText, which cuts the text to the field's size, stores it through FTexts.Store (which finds an equal text already kept) and sets the field's word to the reference. Sharing happens at the very end, so each row still pays for decoding, cutting and the lookup in the text store. For a column of a few dozen distinct names repeated across many thousands of rows, almost all of that work is repeated.

The bytes are available before decoding, so the appender can recognise a text by them. I will give the appender a setter that takes the stored bytes together with a decoder function. I will also split TableRows::SetText into StoreText, which returns the reference, plus SetWord, so that the appender can record the reference a new text received. On a hit, the appender writes the remembered reference and calls neither the decoder nor the store. The cache is per field, which also makes the cut-to-size reference correct, because the same bytes in a 5-character field and a 100-character field give different references. It holds only while the table is not emptied during appending, and the class comment must say so.

I do not want an unordered_map keyed by byte strings, because it allocates and grows without bound. I will use a small direct-mapped table instead: 64 slots per field, with the slot chosen by the top six bits of a cheap 32-bit hash. Each slot holds the hash, the reference, the size and up to 64 bytes copied inline. The hash mixes the length with the first and last eight bytes, using overlapping loads. Texts under eight bytes use four-byte loads or single bytes. A miss overwrites its slot. Because the hash ignores the middle of longer texts, a hit must match size, hash and the full bytes with memcmp; two texts that agree at both ends and in length must still be told apart. The per-field tables are allocated lazily on the field's first stored text, so tables with many non-text fields pay nothing.

Edge cases. Empty bytes set word 0 directly and are never decoded, and this must leave the field non-null, as setting an empty string does. Texts longer than 64 bytes are not remembered and are decoded every time. Bytes that decode to an empty string, such as a bare byte-order mark, go through StoreText like any other text and are cached by their bytes. The appender records the slot to fill in FNewPlace between the lookup and the store. The lookup clears that pointer first, so a miss on a too-long text does not write into a stale slot.

Elsewhere, the loader switches to the new setter and passes its decoder. While I am here I will also advise huge pages when the pending index vector and the row-place vector actually grow on reserve, since both are large and filled sequentially during a load. That needs the block-memory header.

The test should append rows through the new setter with a counting Latin-1 decoder, in two text fields of sizes 100 and 5. It checks that a repeated short text is decoded once per field, that a 70-byte text is decoded on every occurrence, and that empty bytes are never decoded. It also includes texts sharing length and both eight-byte ends. Finally, it compares the result with the same rows set as strings, checks each value read back and its cut to five characters, and checks that the first field is never null.